When COMPUTERNAME is unset, empty or not valid UTF-8, the machine trailer on every commit comes from running the `hostname` program found on PATH. That spawn has no deadline, so a slow program holds up every commit. Whatever answers to that name on PATH is trusted, so a decoy can put a wrong machine name in the trailers. On POSIX systems the name should come straight from the system, with no program involved.

Today machine_name() returns COMPUTERNAME when it is set, non-empty and valid UTF-8. Otherwise it builds a SpawnRequest for "hostname", lossily decodes and trims its output, and falls back to "unknown". That spawn has no deadline, costs a process on every commit, and uses whatever is first on PATH. I'll keep the spawn on Windows only. Everywhere else I'll call ::gethostname into a zeroed 256-byte std::array and pass size minus one. A truncated name may come back without a terminator, so the last byte stays zero. The kernel accepts arbitrary bytes but the trailer must be UTF-8, so the result still goes through decode_utf8_lossy and trim. An empty result or a failed call still yields "unknown". The change needs unistd.h guarded by _WIN32, plus <array>.

The header comment for machine_name() needs rewording to describe both paths. Tests should put a fake hostname (a slow one, a decoy) first on PATH and assert it never runs. They should also check that the result equals the kernel's own name for each COMPUTERNAME case. Where UTS namespaces are allowed, a child can set an odd host name to exercise trimming and the replacement of invalid UTF-8.